The GUI's form classes still carry the old Delphi-style names such as TfrmMainArch, TfrmSettings, TfrmAdd and TfrmExtract, and some of their headers are named like add_form.h. These names fit poorly with the rest of the Qt code base and make each class's role harder to read. All of them should get clear Qt-style names, with no change in behaviour.

This header forward-declares the form classes and holds AppForms, the struct of single form instances created in a fixed order at start-up. Its pointer members are typed with the old names: TfrmMainArch, TfrmProgress, TfrmPackInfo, TfrmExtract, TfrmTest, TfrmSettings, TfrmAdd and TfrmPassword. I am renaming these classes to MainWindow, ProgressDialog, PackInfoDialog, ExtractDialog, TestDialog, SettingsDialog, AddDialog and PasswordDialog. The forward declarations and member types here have to follow, or every includer breaks. I keep the member names (frmMainArch, frmSettings and so on) as they are. They are used in many places through forms(), and the forms probably use their object names for the language switch, so renaming the members would widen the change for no gain. The members that still hold a plain QDialog, such as frmVScan and frmMsgBox, stay as they are.

The rename also reaches createForms, where the new-expressions and the qobject_cast to FavoritesAddDialog change. The About and favorites classes get new names too. The headers move, so add_form.h becomes add_dialog.h, and extract_form.h and test_form.h become extract_dialog.h and test_dialog.h. Their includes need updating, along with every qualified method definition and scoped constant such as ProgressDialog::kFinished. Since nothing changes in behaviour, a clean build plus the existing tests is the main check. I should also grep for any remaining Tfrm class name outside the member names.